The Add dialog tests each carry their own copy of the same fixture setup. Every test class sets the same Add defaults (no saved folder names, no compression, folder adding on, the browser opening in src\). Each builds a nearly identical source tree on the peer, closes the dialog the same way on tear-down, and has its own code to open the dialog and select rows. The copies already differ in small ways, so a change to the shared setup has to be made in several places and is easy to get wrong. Tests should share one setup and declare only the settings and files that differ.

Right now AddRunTest derives from TMainFormFixture and does everything itself. BeforeShow sets SaveDirNames, SpanningMode, DefaultCompression, AddFolder, AutoAdd and LastAddDir. SetUp runs a shell command on the peer to build src/a/b, src/c and seed with their files. TearDown closes a visible AddForm. Its Add helper clicks the Add button, pumps messages, and loops over FileList to select the named rows. AddTest has the same setup minus src/c and AutoAdd = 0, plus its own ShowAdd and Select helpers. AddSpanFailureTest has a smaller tree. The common part is the defaults, the tear-down, the two helpers, and the tree, which varies.

I'm moving AddRunTest onto the shared TAddFixture that the sibling tests also use. BeforeShow first calls TAddFixture::BeforeShow() and then sets only AutoAdd = 0. The tree is made overridable through a virtual SourceTree(). This test wants the base tree plus src/c/x.txt, so it appends "mkdir -p src/c && echo other > src/c/x.txt" to the base string. Copying the whole command would drift again. The span-failure test replaces the tree outright. Add keeps its own ASSERTs on visibility and BrowserFolder == FDir + "\\src\\", but it now uses ShowAdd and Select.

One edge case: the base ShowAdd uses EXPECT rather than ASSERT, so Add's own ASSERT_TRUE(d && d->Visible()) still has to guard the null case before Setup runs. I also need to confirm that the base SetUp still runs the tree command from FHost, asserts a zero exit, and returns early when the test is skipped. The base BeforeShow must set LastAddDir to src\ so the BrowserFolder check holds. The existing tests are the check: their results must not change, and any test that reads src/c/x.txt shows that the appended tree actually got built.